The read-along judge misses some children's words. A young child saying "four" or "schoolbag", with a high voice, is not recognised because the existing frequency warps don't bring the voice close enough to the adult voices the model was trained on. Those words should be accepted, and wrong words should still be rejected.

At present BestHearing loops over the recognisers, one per frequency warp in Warps (1.0, 1.15, 1.3). Each runs Choose on the raw samples, and the judge keeps the hearing whose winner beats that recogniser's free phone loop by the most per speech frame. The warp only shifts the front end, and for very high voices that falls short. Lowering every frequency by playing the recording slower, that is resampling it to a lower rate under no warp, should do better. So each Hearing will carry its own slowed samples, its SpeechActivity::Heard, and a rank. A static Hear will do one way of hearing. BestHearing no longer needs speechFrames, because each hearing measures its own.

A slowed recording has more frames, so I will scale the gap by the slowing factor. That way slowing alone gains nothing. Slowing also drops the hiss above 6 kHz, so a slowed hearing will have to beat the unslowed one by a margin, and by twice that margin when it hears a different word. Otherwise noisy adult speech can flip to another word. FindWeakSound and the callers that use samples will need the hearing's own samples. Tests should pin down "four" and "schoolbag" accepted for Child500 and Child300, the matching wrong words rejected, and fixed sox dither so runs repeat.